The serve command only exposes readings over HTTP: a JSON API and a Prometheus /metrics page. Anyone who already runs an MQTT broker, Home Assistant users in particular, has to poll it and re-publish the values themselves. The service should be able to publish to a broker itself when started with --mqtt mqtt://HOST[:PORT] or mqtts://. It should send each completed sweep, tell subscribers when a module comes up or goes away, and optionally announce channels for Home Assistant discovery. It should accept a user with a password read from a file, and show its own health on /metrics. A broker it cannot reach at start should stop the service with a clear message.

Right now serveCommand builds a Station and a Watches object that owns one PortWatch per port. It hands the Station to the HttpServer, which is the only consumer. Each PortWatch reports through callbacks: up, down, sweep and exchange. All of them only update the Station, and up and down also write a log line. Nothing outside the process gets told when a sweep finishes. So the natural place to publish is inside those callbacks, right after the Station has taken the new data.

I'll give Watches a nullable MqttPublisher pointer, so the service with MQTT off behaves exactly as today. The publisher wants a full PortState: the values JSON and the discovery configs both take one. The callbacks, though, only have raw pieces such as timeMs and texts. Rebuilding that state outside the Station would duplicate it. Instead I add a small withPort helper that goes through station_.read, finds the port's state and passes it to the publisher. That means publishing runs while the Station is being read. The publisher should therefore only queue the message. Its size limit comes from options.mqttQueue, dropping the oldest first. It must never block on the network, or a slow broker would stall the HTTP side. The down event needs no state, only the port name, so moduleDown takes the string.

The password comes from a file, because a password on the command line would show in the process list. I read only its first line and strip any trailing CR or LF, so a file saved on Windows still works. If the file can't be opened or is empty, I print a message and return exitUsage before anything starts. The topic prefix defaults to defaultTopicPrefix(), which matches the option's tessaro/<hostname> default. The host name is also passed along so discovery can name the device.

Starting is the fiddly part. The publisher runs its own thread, and stop handling here leaves stop requests to main, so I start it inside stop::startThreads, as the other threads are started. If the first connection fails, start returns false with a sentence. I exit with exitUsage rather than carrying on silently, because a wrong URL or bad credentials is a setup mistake. The publisher must exist before Watches, since Watches holds a raw pointer to it. At shutdown I reset it only after watches.stopAll(), because the last down events from stopping ports may still reach it. Destroying it earlier would leave that pointer dangling.

For metrics, I'd rather not teach HttpServer about MQTT. A generic addMetrics hook, called before run(), appends extra text after the Station's own metrics. The lambda captures the unique_ptr by reference. That is fine because the server is stopped and joined before the reset.

Option checks live in the argument parser. It rejects the other --mqtt-... options without --mqtt, --mqtt-ca without mqtts, a password file without a user, a prefix with wildcards or empty levels, and a queue of zero. Tests should pin down the following. parseMqttUrl covers default ports of 1883 and 8883, bracketed IPv6, and rejection of paths, user info and an empty port. validTopicPrefix and topicLevel need cases of their own. The password file should lose its trailing CR. A sweep should produce one values message for that port, and a down should produce an offline status. Finally, /metrics should carry the publisher's lines only when --mqtt is given.